The tab window still sends its tab notifications (active-tab changing/changed, tooltip text) as raw messages, casting the tab index, the window pointer and the tooltip info into WPARAM/LPARAM itself. Every sender has to repeat those casts, and one wrong cast is easy to miss. The notifications should go out through the typed sending ends, so that no sender casts a parameter. The routing to the parent and then to the main window must stay exactly as it is today.

Today Notify(message, wParam, lParam) sends the message to the parent when the window is live. If the main window exists, is a different window from the parent and has an HWND, it sends the same message there too. It answers the parent's result, or the main window's when the parent gave 0. The casts all happen in the callers: FireChangingActiveTab, FireChangeActiveTab and OnNeedTipText each build a WPARAM and LPARAM by hand. I could add a typed wrapper for each notification, but then every wrapper has to copy the parent-then-main routing. Instead I let Notify take a callable that gets the target window. The routing and the rule for combining results stay in one place, and each caller passes a lambda around the matching KGPTabNotifications sending end. That needs <functional> in the header.

Two things need care. The lambdas capture by reference, which is fine because Notify calls them synchronously. The tooltip lambda refers to the static s_tooltipInfo, so it captures nothing. The other direct SendMessage calls in this class (tab moved, rename) should switch to the typed ends as well. The receivers, such as the tabbed bar's OnChangeActiveTab, should decode with TabOf. A test should check that a refusal from the parent or from the main window still vetoes the change, and that the handler receives the tab index and the sender unchanged.